The payment document can be changed by many things: the main form, the other windows, a batch of stored payments, or another program writing the same file. Today the windows have no way to learn of these changes except by re-reading everything. There is also no way to open a data file for writing that is created empty when missing but keeps its records when present. Field limits and save rules live in the forms, not in the document, so a caller can store records the forms would refuse. The forms also start filled with sample values. Views should stay current, and every caller should get the same rules.

Right now `buat` is the only way to get a writable file that may not exist yet. It closes whatever is open, takes the lock and settles a leftover journal. It throws away the result of `pulihkanJurnal` and always truncates to zero before `lindungi` and `indeks`. I want an open-or-create path that keeps existing records. Such a file has to report whether a half-finished write was put back, as `buka` already does through `dipulihkan()`. I'll move the shared body into one private routine with a flag saying whether to empty the file. `buat` passes true and `bukaAtauBuat` passes false. The journal result goes into `m_dipulihkan` in both cases, but it is reset to false after truncation, because an emptied file has nothing left to report as recovered.

Windows need to hear about changes. I don't want the document to become a QObject, and I don't want a full observer list. A single `std::function` listener is enough: the workspace can hold it and relay to every window that needs it. Setting an empty function stops the calls.

The notice is a small struct. Its kind is one of payment written, payment freed, re-indexed, different file, taxpayer, or signer list. It also carries the slot position and whether the record is new rather than an overwrite. With that, a table view can insert or refresh one row instead of reloading. When many payments are stored at once, or `segarkan` re-indexes, a single "Segar" notice is simpler and correct. The "File" kind is not sent by the document at all. Its comment says the workspace sends it when the data file in use changes.

The notice must go out only after the write has gone through. In `simpanPembayaran`, the call comes after `tulis` and before the result is returned, so a failed write that throws sends nothing. In `segarkan`, both branches send "Segar": the one where the file was removed or replaced and is re-opened, and the one where its state changed and `indeks` runs. When `segarkan` returns false, nothing is sent. The other write paths (overwrite, free, taxpayer, signers) need the same treatment, and I'll check each one. I also need to check that a listener which reads the document during the callback sees the new state.

The rules move into the document. `simpanPembayaran` and `simpanPembayaranBaru` now call `cekPembayaran` from the rules header instead of `cekBukti` alone, and reject with the finding's message. `simpanWajibPajak` takes its record by value so the taxpayer rule (`siapkanWajibPajak`) can prepare it first, and returns Ditolak with that rule's message when the record breaks it. `tambahPenandaTangan` rejects a name longer than its box. It still treats the same name, or the same name cut at the 30th byte the way other writers cut it, as TidakBerubah. With this in place, the forms can drop their per-field length caps and the sample defaults (such as the account code, payment type and amounts), and the messages they carried for oversized numbers move out as well. The header comments need rewording to match.

Tests should cover the following. `bukaAtauBuat` on a missing path gives an empty, writable file. On an existing file it keeps the records. With a leftover journal it reports `dipulihkan()`, while `buat` on the same file empties it and does not. A listener receives a payment notice with the right slot and `baru` set after a store into a free slot and after an append. It gets "Segar" after an outside change followed by `segarkan`, and nothing when the file is unchanged. A record that breaks a payment rule, a bad taxpayer field, or an overlong signer name comes back Ditolak, with nothing written and no notice sent.